Several test suites each carry their own private copy of a helper that runs a callable and returns the message of the Exception it throws. The copies should be consolidated into one shared test utility, so the tests agree on behaviour and on the text reported when nothing throws.

The params test fixture has a static ErrorOf that calls the function, catches Exception, and returns e.Message(), or "no error" if nothing throws. The units tests define an identical free function in their anonymous namespace. Having two copies invites drift. I'll switch both to MessageOf from the shared support/test_support.h, pulled in with a using-declaration from tarvik::testing. A shared header is better than moving the helper into the fixture or some other existing header, because the unit tests don't use the params fixture.

The shared helper doesn't report success the same way. Where nothing throws it yields "(no failure)", so any assertion comparing against "no error" has to change, as in the SetValueText case loop. Probably it also catches only Exception, so tests that expect other exception types need a look. The existing assertions on exact messages should then pass unchanged, and they are the check that the helper returns e.Message() verbatim.